When the track list sits docked in the panel, double-clicking the list's background does not undock it. It ends up docked again. It should undock, just as a double-click on the panel's title does, so that both ways behave the same.

In buildTrackList, dockRequested is connected with Qt::QueuedConnection to a lambda that reads shell_->ListDocked when it runs and calls setDocked with the opposite value. The double-click that emits the signal also goes on to the list's parent. When the list is docked, that parent is the panel, which undocks straight away. So by the time the queued lambda runs, ListDocked is already false, and the "toggle" docks the list again.

A direct connection isn't the answer either. Docking synchronously while the list is undocked would move it into the panel before the event reaches the parent, and the panel would then undock it. So I decide the direction when the signal fires, capture it, and apply it with a queued invokeMethod. When the list is undocked, its parent does nothing and the queued dock still happens. When it is docked, the panel's undock and my queued setDocked(false) agree. I still need to check that setDocked(false) on an already undocked list does no harm.

The existing test should be extended. Double-click near the list's right edge at mid-height to hit the background, process events, then expect ListDocked false, the dock hidden and the list's own window visible.